The agent's status reports bytes sent, bytes today and downloads by guessing from snapshots of transfer rows. Transfers that start and finish between two samples, or rows that drop out, are counted wrong or missed entirely. The file server should count these figures itself as they happen, so that the status is exact whenever it is read. It should also say how many download reports are still on their way to the backend.

Right now the file sender moves bytes, marks transfers Complete, and sends the cost report through Module_.Backend_.SetCost, but it keeps no running totals. Any consumer has to rebuild those totals from StatusRecords rows, and the agent adapter does exactly that, comparing each row's sent bytes and its completed flag against what it saw last time. That can only be as good as the sampling, and a row that disappears between samples takes its bytes with it. The fix belongs at the source. In Stream, after each successful write, I add n to the server's atomic BytesSent_, so a transfer that is later cancelled still counts the bytes that actually went out. In Finish, in the branch where an error arrived but FileSize equals Position, I bump DownloadsCompleted_. That branch can only be reached from an aborted run. I still need to check the branch above it and make sure it counts clean completions too, so that no path counts twice.

I wrap the SetCost call with increments and decrements of ReportsUnderWay_. The catch-all means nothing escapes between the two, so the count cannot leak. The decrement only runs after SetCost returns or throws, so a report that hangs stays counted for as long as it hangs. The adapter then reads these counters and subtracts its starting values from the bytes and downloads. Tests should check that bytes are counted even when a transfer is cancelled part way, that completions are counted once, and that the pending count goes back to zero even when SetCost throws.